The tool table that describes every drawing tool also holds the tool's operations, as function pointers that call into the picture control. That ties the table to the control's internals, so the editor, its icons and the pattern generators cannot read the table without dragging in the control. The control also still decides some behaviour by hard-coded tool numbers, such as tool 0 not swapping colours on a right press, and the colour line being number 50. The table should become pure description. Press, move, release and focus behaviour should stay exactly as it is today, and the table should say which tools swap colours on the right button.

Right now TImagePic::MouseDown, MouseMove, MouseUp and MakeTool look up a ToolRow with FindTool and call its Press, Move, Release and Focus members through run(). Those members are ToolOp pointers that the table fills with lambdas or static helpers on a friend struct, and that struct needs the control's header. The right-button handling also bypasses the table. MouseDown returns early on a right press when FToolNr == 0, and MouseUp swaps colours only when FToolNr > 0. So the table is not the single source of truth, and it cannot be shared because it knows the control.

I'll move the operations out of the row into a separate per-tool-number lookup owned by the control. It lives in a new tooloperations unit, and the control includes its header. The row keeps only descriptive data, and I'll add a RightSwaps flag so the right-button checks read the table. In MouseDown a right press now returns early when a known tool has RightSwaps false. In MouseUp it swaps when there is no row or the row has RightSwaps set. That keeps the old treatment of unknown tool numbers above 0: before, any number above 0 swapped, including ones with no row. I could have kept the pointers in the row and just split the headers, but the row would still need to name the control's members, which defeats the point.

The operations lookup has to return something for every tool number, including unknown ones, with null entries that run() skips. Because of that, MouseMove and MakeTool can call it without first checking the row. MouseDown still needs the row for Kind, and it still dereferences tool after the WithoutStroke branch, as it did before. MouseUp still needs the row for ThinPen, so there I'll keep the FindTool result in a local. Only row 0 should get RightSwaps false, or tools that behaved like it. I'll check that no other row ends up with a different right-button behaviour than before.

Other places need the same treatment. TImagePreProdu compares FToolNr against 50 for the colour line, and that should read an AlongLine flag from the table. The table rows themselves move to the new Tool(nr, cursor, family, name, icon) form. Tests should pin down that every tool number in use gets the same press, move, release and focus operation as before. They should also cover three right-button cases: tool 0 returns without swapping, ordinary tools swap on press and release, and an unknown number swaps on release. Finally, the colour-line pattern should still skip OmbytXY and call StregXY.